The test sources do not match the project's formatter style. Several spots in the message-value tests, and at least one in the sync-run tests, are wrapped by hand. Adjacent string literals share a line, a table of cases packs several entries onto each line, and argument lists break where the formatter would not. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks.

The tests for VoucherSleutel and HoofdLetters build their UTF-8 inputs from adjacent string literals, such as "\xC3\xA9" "1". The split is on purpose. A hex escape like \xA9 would otherwise swallow a following hex digit, and the "1" and the "c" of "cole" are both valid hex digits. The strings have to stay split. What is off is only the layout: several literal pieces sit on one line, and the formatter does not accept that. The RegelNummer case table also sets pairs side by side in aligned columns. The refused-strings list in the IsOkAntwoord test breaks at a different point than the formatter picks.

I will reformat to what the formatter emits rather than hand-tune the lines. Hand tuning would just drift again the next time someone runs the tool. For the adjacent literals, the formatter puts each piece on its own line. It also moves the arguments of EXPECT_EQ onto new lines, which looks heavier but is stable. The case table becomes one brace pair per line, and the refused-strings list wraps before the XML prolog string instead. In the sync-run test, the AddCustomer call and the continuation of the first AddLine also need to match the formatter's indentation. It is probably worth checking the rest of the test tree for similar spots.

The main risk is changing meaning by accident. No literal may be joined or re-split differently. For example, "\xC3\x89" must stay separate from "COLE", and "\xC3\xA9" must stay separate from "cole" and from "1". Merging them would turn the escape into a different byte and silently change the expected value. Every case in the table must keep its tag and expected pair, from {"1002024030400030003", "3"} through {"77-003", "-3"}. The set of accepted and refused acknowledgement strings must stay exactly the same.

No new test is needed. The existing assertions are the check. They should still pass unchanged after reformatting, and running the formatter again on the files should report no changes. If any expectation about multi-byte handling fails afterwards, that would mean a literal was merged by mistake.